The parameterised screening test's list of cases is laid out one entry per line, and that layout does not match what the project's code formatter produces. A formatting check would flag the file, and anyone who runs the formatter gets unrelated churn in their work. The file should match formatter output without changing any test case.

Right now each ScreenCase in the INSTANTIATE_TEST_SUITE_P values list sits on its own line, whether or not it has a trailing comment. The formatter, probably clang-format with argument bin-packing, would lay this out differently. It packs short entries that have no trailing comment together up to the column limit, such as "ты трус, понял" with "трусы", "мудаёб" with "Меня зовут Саша", and "папаха" with "Мне 20 лет". Entries with comments stay on their own lines, and it aligns those comments, which is why the "ДУРА" note needs extra spaces to line up with the "ддура" one. I will take exactly what the formatter gives me rather than hand-tune it.

I could wrap the block in clang-format off/on markers to keep one case per line, which reads a little better. But that adds an exception that someone has to maintain, and it hides the block from future formatting. I could also add comments just to force line breaks, but that would be noise. The cases, their order and their expected flags all stay the same, so no new test is needed. The existing parameterised suite should still produce the same set of cases with the same results.